An administrator sets up a team's server tables by running docs/server/schema.sql by hand, while the programs build their local tables through their own migration steps. Nothing checks that the two agree, so a new migration step can be added and the setup script left behind. A team server then gets different tables than the programs expect. I want the test suite to fail whenever the setup script stops holding every migration step in the Postgres form and does not record the current schema version.

The server-rights tests already run against a real Postgres and use the docs/server SQL to set up roles. Nothing, though, compares schema.sql with the migration steps the journal code exposes. That code has JournalSchemaVersion, JournalMigration(to, dialect) and DialectFor, all in journal/JournalSchema.h. The natural check is a plain text comparison that needs no server at all. I read schema.sql from the source tree through the TORVIK7_PG_SOURCE path the Postgres tests probably already use. I strip `--` comments and split on semicolons. I normalise whitespace with simplified() and drop empty pieces. Then, for every version from 1 through JournalSchemaVersion(), each step JournalMigration returns for the QPSQL dialect, also simplified, must appear among those statements. I report the missing step's text on failure so it is clear what to copy. Finally I require the exact insert into schema_version of the current version.

I prefer this to running the script and diffing catalog contents. It is simpler, and it pins the script to the programs' exact statements, not just to an equal end state. The edge cases follow from the parsing. A semicolon inside a string literal would split wrongly. The comment stripping also removes `--` inside string literals. So schema.sql has to stay free of those, and it is worth checking that the role scripts' style does not creep into it. The test file needs the journal header and QFile/QRegularExpression includes, and the test target probably must link the journal library.